When the game's resources fail to load at start-up, the error is logged but the game sits on the splash screen forever. It should instead end and report failure, with a non-zero exit status. Separately, when the save folder cannot be created, the warnings only say the folder is missing. They should say why it could not be made.

Today Config::init catches an exception from loadResources, logs it with tavix::Log::error, and returns. Nothing else happens, so the container keeps looping on a splash screen that can never move on. The run never ends and reports nothing. A subclass of GameContainer already has a failed flag, which endedOnFailure reads so that main can return non-zero. So I want a way for the game to end the loop and mark that flag, rather than throwing from init. I'll add exitOnFailure on GameContainer, which clears running_ and sets failed. That means failed moves up into the base class from the subclass. A test should check that a throwing loadResources leaves endedOnFailure true and the loop stopped.

In loadOptions, UserFolder::prepare returns a bool that the caller ignores. When the folder is missing, SaveFolderLock only reports strerror(ENOENT). I'll make prepare return a std::error_code: the one create_directories gives, or not_a_directory if the path exists but is not a directory. I'll pass that code to SaveFolderLock, Options, Scores and Profiles. The lock uses it only when open fails with ENOENT. The others hand it on to their saved files, and those still need a look to see that they use it. The game keeps running unsaved in this case. A test should pin down the lock warning's reason text.